The print preview is meant to fill the screen, but without a window manager, or with one that ignores the maximise request, it opens as a small window. It should cover the whole usable area of the screen that the main window is on. Users can then read the pages without resizing the window by hand. Print and PDF export runs should also leave the engine at full zoom, with the job's margins in effect, when the run actually starts. Settings made earlier in the print or export flow should not be able to undo that.

Today `PreviewItemClick` asks for the maximised state only, by adding `Qt::WindowMaximized` to the preview's window state. That is only a request to the window manager. With none running, or with one that ignores it, the dialog keeps its default small size. I give it the available geometry of a screen as well and keep the maximised flag. I use the main `Window`'s screen when there is a main window and the primary screen when there is not. The `if` guard also covers a null screen, which probably happens on a headless setup, and then the call is skipped. Using the available geometry rather than the full screen keeps panels and docks visible.

For the runs, `prepareRun` mixes two kinds of setup. It sets portrait orientation and installs the `DrawPage` and `BuildPages` callbacks, and it also forces `Zoom` to 1.0 and copies the margins from `Job->Entete`. Both `PrintItemClick` and `ExportReportPDF` call it early, before `askWatermark`, before the page range and title (or first and last page) are set, and before `Copies`. I split it in two: `setCallbacks` for orientation and callbacks, and `setJobMargins` for the `Job` margins. Each caller then sets the zoom and margins after the page range (in print, zoom just before `Copies`, margins just after it and right before `execute`). That way the engine is in the intended state right at the run. I keep the callbacks first because the later steps may rely on them.

The header's declarations need the same rename and split. The existing test that drives the print dialog already checks the page count. It now also checks that `Mode` is 1 and `Copies` is 1 while the dialog is open, and that part of the flow still needs a look to confirm those values really are set before the dialog. A test should also confirm that a print run and a PDF export end with `Zoom` at 1.0 and the job's margins. A preview test could compare the dialog's geometry with the available geometry of the chosen screen.